The key-sequence code and its tests don't follow the formatting used elsewhere in the project. Function definitions and test bodies put the opening brace on its own line, and one-statement tests spread over several lines. Meanwhile, another test file puts loop bodies on the same line as the `for`. Please bring these files in line with the project's single formatting style so that a formatter run leaves them unchanged and later edits produce clean diffs. Behaviour must stay exactly the same: no logic, literals or test expectations should change.

Right now the `KeySequence` tests define the helper `Draws` overloads and every `TEST` with the opening brace on the line after the signature. The same happens in the implementation of `SequenceStep` and `KeySequence::Feed`. Tests whose body is a single expectation, such as `StartsAtZero` and `RussianLayoutDraws`, take four lines each. In the AR sequence study tests the opposite problem shows up: several `for` loops put their `EXPECT_EQ` or `ASSERT_EQ` body on the same line as the loop header. Neither matches the style the formatter is meant to enforce, so any formatter pass over these files produces noise unrelated to the edit at hand.

The cause is simply that these files are laid out in a different style from the one the formatter produces. Nothing is functionally wrong. The fix is to reformat, not to change code.

I'd rather run the project's formatter over the affected files than hand-edit the braces. Hand-editing risks missing cases and drifting again. The alternative the code might suggest is fencing these files off from formatting, but that would keep two styles alive indefinitely, which is the thing I want to end. The formatter attaches braces to the signature line. It collapses tests with a one-statement body onto a single line. It also breaks single-line loop bodies onto their own indented line. I'll accept all of that as it comes out rather than second-guessing individual lines.

The one spot that needs a closer look is the `breakers` array in `OtherCharactersResetAnywhere`. The formatter lays its initializer out in aligned columns, padding short entries like `U'A'` so they line up with `U'\t'` and `U'\x1b'` on the next row. Entries such as `U'Ф'` and `U'Е'` are multibyte in the source encoding, so the padding is probably computed in bytes. Those columns may then look slightly off in an editor. That is cosmetic, and I'll leave it rather than fight the tool. More important is that every non-ASCII literal (`U'ф'`, `U'щ'`, `U'ы'` and the rest) and the `\0`, `\b` and `\x7f` escapes come through byte-for-byte identical. A changed literal would silently change what the tests check. The same goes for the comments, for example "the second b made no transition" and the note about Cyrillic key positions in `SequenceStep`; they must stay in place.

Beyond the test file, the same pass touches the file holding `SequenceStep` and `KeySequence::Feed` (brace placement only) and the AR sequence study tests (loop bodies split onto their own line). Other files in the project may need the same treatment; that still needs a look, ideally by running the formatter in check mode across the tree.

No new test is needed, because behaviour doesn't change. What the existing suite must keep pinning down is unchanged: the initial state of zero, the step values of the Latin and Russian letters, exactly one draw for "about" and "фищге", repeated draws on further `t` or `е`, and resets on breakers at every position. After reformatting I'll rebuild and rerun both test suites. I'll also confirm that a second formatter run is a no-op, so the style is stable rather than oscillating.